When a camera window detaches from a session that is still alive and streaming, an intercom that was started on that session keeps running. Detaching should stop the intercom, so the old session gets a stop command and the window no longer shows the intercom as on. Then a newly attached session does not inherit a stale intercom.

Today ZGLVC::detach only unhooks the session. It clears the GL view and the video sink on the socket and drops the window's reference. The intercom stays in whatever state it was in. Because the intercom talks to the session it was started on, leaving it on after detach means the window claims intercom is active against a session it no longer owns. The old session also never hears a stop. The fix belongs at the top of detach: call stopIntercom() while socket() still returns the old session, so the stop command reaches the right peer before the hooks are cleared. Doing it after the socket is cleared would probably leave nowhere to send the stop.

The existing test ASessionDetachesAndAnotherAttachesToTheSameWindow is the place to pin this down. First, clicking the microphone button on the first session should produce "recv CmdIntercomStart". After wc->detach(), intercomOn() should be false and the first session should have seen "recv CmdIntercomStop". The existing checks that the socket is cleared and that frames stop flowing stay as they are. It is still worth checking that stopIntercom is harmless when no intercom is running.